When a picture is added (or pasted) in the report designer and the template then refuses the change, for example because its pictures together go beyond their bound, a copy of the picture still stays beside the template. Nothing refers to it. A refused add should leave no file behind.

Today addObject calls pictureCopy as soon as the picture file has been read. pictureCopy writes the bytes beside the template with WriteFileAtomically and records them in m_pictureCopies, and only after that does changeTemplate decide whether the template accepts the new object. When the template refuses, the file is already on disk and the session still counts it as its own copy. I considered moving the copy until after acceptance, but the template's text has to name the copy for the change to be checked, so the copy must exist first.

So I will let pictureCopy report the names it actually writes. It should report nothing when the picture already sits beside the template or an identical file is reused. If the change is refused, a new helper removes each written file, but only where its bytes still match what the session wrote, so a file someone else replaced survives. The helper also gets a snapshot of m_pictureCopies taken before the change. A name that was already in the snapshot belonged to an earlier object, and it keeps its recorded bytes for undo. The paste path probably needs the same treatment and still needs a look. A test should add a picture that pushes the template over its picture bound, then check that no copy stays in the folder and that an earlier copy still comes back on undo.